When the office suite started by the viewer exits on its own, for example when the user quits it from its own window, the process object can still report itself as connected until the bridge notices. The next call then talks to a dead suite. Ending that way should be noticed at once, reported once through the ended handler, and a fresh suite should start on the next call.

Today IsConnected is const and only checks that m_desktop is set and that m_ended is false. Those depend on the Watch hearing notifyTermination or disposing from the bridge threads, and that can come late or not at all. Meanwhile StartedPid already asks ChildRunning, so the code can see the child is gone while still claiming a connection. I want IsConnected to also check ChildRunning when m_childPid is nonzero. If the child has exited, it should go through the same Ended path the Watch uses, so the ended flag, the quiet check and the single post of the handler stay in one place. Waiting for the bridge would leave the race in place.

This means IsConnected can no longer be const. It also needs to hold the Watch as rtl::Reference<Watch> rather than as an XTerminateListener, so it can call Ended, which has to become public. Registration can then pass m_watch.get() directly. m_ended->exchange makes sure a later bridge callback does not report twice. A test should terminate the desktop, as a user quit would, and check that the handler fires exactly once, that StartedPid drops to 0, that IsConnected is false, and that the next OfficeDesktop call starts a new pid.